A language file can hold captions of any length, and the table keeps every text whole. A single megabyte caption goes straight into lookups and into the lines that are merged into other tables, and from there onto buttons and dialogs. Texts longer than 4096 characters should be cut to 4096 when the file is read. A text of exactly that length should stay whole. A character made of two code units should never be split at the cut. A long line that is not an entry, such as a comment, should not affect anything else.

Today LoadFromFile reads each line and stores the text after the key as it stands. Nothing bounds its length, so an oversized caption reaches LookUpText and also stays in Lines(). Lines() is what other code merges into other tables; a test elsewhere, for example, builds a marked language file from the built-in table's lines and the English.lng lines whose keys the built-in table lacks. Cutting only at the point of display would leave the huge string in memory and in every table it is merged into. So I want the cut made once, while reading. The text is cut before it goes into the lookup and before the line is kept. That way LookUpText and Lines() agree, and the size is bounded from the start.

The cut must respect UTF-16. If the character at the limit is the high half of a surrogate pair, I drop that half rather than keep a lone surrogate. Such a text ends up one code unit shorter than the limit. A text exactly at the limit must come back unchanged, so the comparison has to be "longer than", not "at least". A comment line like "//" followed by a megabyte has no '=' and is no entry. It must not change the entry count or any lookup, so the cut only matters for real entries.

The test writes a UTF-8 file with CRLF endings and several entries. One is a megabyte caption, one sits exactly at the limit, and one has an emoji straddling the cut. A long comment line and a normal "volume" entry follow. It checks each lookup and that "volume" still reads "Volume". It also checks that the entry count is 5, with ver counted. Every kept line containing '=' must be no longer than the limit plus a small allowance of 16 for the key and separator.